The durable-update benchmark puts each operation beside its own floor, SQLite and SQLite in WAL mode. It gives no measure of what a single flush costs on the machine under test. Without that, a reader cannot tell how much of an update's time goes to the device and how much goes to the library's own work. The benchmark should also time the cheapest durable commit there is: one block rewritten in an already-written, open file, then synced. That figure should appear per call in the counters and as a column in the summary table, so results from different machines can be compared.

Today `measure` times durable updates in rounds. Four contenders each run kRun calls in turn: the operation, its floor, SQLite, and SQLite WAL. The starting contender rotates each round by `(round + k) % 4`. There is also a call-by-call path, used when `g_callByCall` is set, that interleaves one call of each. The results become counters such as `sql_us` and `wal_us`, and `summary` turns them into a markdown table. None of these is a bare device cost. SQLite WAL comes closest, but it still includes SQLite's own work. So a reader looking at "x floor" or "WAL / op" cannot tell whether a slow number comes from the library or from the disk.

What I want is the least any durable commit can cost: overwrite one 4096-byte block inside a file whose blocks have all been written already, then call fdatasync, keeping the file open. I think this is essentially what a WAL commit does once the log has been checkpointed and is reused from the start. Using a file that is already fully allocated matters. If I appended or truncated each time, the sync would also flush metadata and measure more than the minimum. So `create` opens the file once, writes 16 zero blocks, and fsyncs. After that, `run` rotates through those 16 blocks with pwrite. It fills each block with a letter that changes from call to call, so every write really changes the data, and then it calls fdatasync. I'm putting this in a small class, `OneFlush`, next to `SqlWal`, with a global `g_oneFlush` created in `main` in the same directory as the SQLite files. That way it sits on the same file system as them. A failure in `create` exits. A failure in `run` only prints to stderr, just as a benchmark would rather keep going than abort halfway through a long run.

Because it is timed like any other contender, it belongs in the interleaved rounds. Timing it in a separate loop would ignore the existing comment's point that a flush's cost depends on what the device did just before. So I'm adding a fifth lambda that accumulates `oneTime`. I'm also replacing the fixed array of four and the literal 4 with `std::size(contenders)`, so the rotation stays correct and won't go stale the next time a contender is added. Each round then adds `seconds(oneTime)` to a new accumulator `one`. In the call-by-call path I run it after the WAL flip, but only when `durable`. Unlike the SQLite contenders, I don't make it conditional on `g_withSql`, because it needs no SQLite at all.

For output, I'll set `one_flush_us` from `one * k * 1e6` only when the update is durable, so it is normalised per call the same way as the others. In `summary` I'll add a "one flush us" column after "WAL / op". It prints "-" when the counter is missing, following the existing `c(...) >= 0` pattern. The separator row needs one more `|---` so the markdown table has matching column counts. Adding this column moves the allocation, stack and target columns one place to the right, so anything that parses the table by position would need checking. The header comment at the top of the file should also describe the new contender and what it stands for.

One edge case: `next_` is a size_t that keeps growing. Its modulo by 26 and by kBlocks is harmless even after wrapping. The 64 KiB zero buffer is static, so it doesn't sit on the stack. The file descriptor is closed in the destructor.

For testing, a durable update should report `one_flush_us` greater than zero, and it should be roughly no larger than `wal_us`. Non-durable rows should show "-" in that column. Every row of the table should have sixteen cells. The `flushes` counter should stay the same as before, because it is counted only around the operation's own calls and so doesn't include this contender's syncs.